The settings file and the update log each work out their XDG base folder on their own, and the two rules disagree. A relative $HOME still yields a settings path below wherever the program was started. Both should follow one rule and ignore non-absolute values.

Today `DefaultLocations` takes `XDG_CONFIG_HOME` only when it starts with '/'. It falls back to any non-empty `HOME` plus "/.config", so a relative `HOME` gives a relative settings path. `GetUpdateLogPath` already demands an absolute `HOME` before using ".local/state". Rather than patch one copy, I'll put one `GetXdgFolder(variable, underHome)` next to `AddTrailingBackslash` in the path helpers. It returns empty when neither value is absolute, and both callers switch to it. Joining through `AddTrailingBackslash` also avoids a doubled slash when `HOME` ends in one. Each caller already copes with an empty base: the update log returns empty, and settings leaves `userFile` unset. The `<cstdlib>` include moves with the code. While I'm at it, the photometry loader's private `PathIn` becomes a shared `PathInFolder`, so the folder-plus-name join lives in one place.

Tests should pin down five cases. An absolute `XDG_*` value wins. A relative `XDG_*` value falls back to `HOME`. A relative or unset `HOME` gives empty. `HOME` with a trailing slash joins cleanly. `PathInFolder` should return the name alone for an empty folder.